The header comment on the normal log-tail routine is wrong about the larger tail: it says the result rounds to -0 once the small tail drops below 2^-54. In fact it stays a tiny nonzero value for a long range of |z|. The comment should describe that correctly. The 1/sqrt(2) constant, now copied into several source files, should also be defined in one shared place.

The larger tail in normal_log_tails is computed as log1p(-e^v), with v the log of the small tail. The comment claims this becomes -0 below 2^-54, but log1p(-x) is about -x for tiny x, so it is -Phi(-|z|) itself. At |z| = 10 that is about -7.6e-24, not zero. It turns subnormal only below 2^-1022, which is |z| past about 37.5. It is exactly -0 only where e^v underflows, at v below ln 2^-1075 = -745.13, which is |z| past about 38.5. I am rewriting the comment to state these regimes and keeping the note that z = 0 takes the lower branch, with both tails ln 0.5. No arithmetic changes.

Separately, one_over_sqrt_2 is defined locally here, in the erfc file and in normal_cdf. I am dropping the local copies and having them use a shared definition; the normal_cdf file gets the numeric/constants.h include. I still need to confirm that this file gets the constant through its includes, and that it is not left unused. Tests should pin the upper tail at |z| = 10 to about -Phi(-10) and show it is nonzero, check a |z| past 38.5 gives -0, and check z = 0 gives ln 0.5 for both tails.